A GIF whose first frame is empty (zero width or zero height) but placed far outside the logical screen still enlarges the decoded picture to reach the frame's position. A fuzzer file turns a 4 x 3 screen into roughly 800 million pixels this way, and decoding fails. An empty frame carries no pixels, so it should not change the picture's size. Such files should decode to the screen's own size.

Right now DecodeFirstFrame sizes the picture as the larger of the screen and the frame's far edge (Left + Width, Top + Height). It does this whether or not the frame holds any pixels. It already skips ReadFrameRows when Width or Height is zero, so an empty frame contributes nothing except its placement. A frame at Top 24889 with zero height still pushes the height out that far, and the 4 x 3 screen balloons. Tightening kMaxImagePixels would not fix this, because the growth is wrong in the first place, not just too big. So I compute one `empty` flag (Width == 0 or Height == 0). When it is set, I keep SWidth and SHeight as they are, and I reuse the same flag for the read guard so the two checks cannot drift apart. A frame that is zero in only one dimension counts as empty for both, which seems right since it has no pixels either way.

The table test needs to compute the expected size with the same rule, and it needs a new case: an empty frame at left 60000, top 200, width 60000, height 0, which must come back at screen size. The kept fuzzer file should now decode to Ok instead of GenericError. Its name and comment should say that the empty frame, not the data, was the cause.